The measurement tree gets slow on long paths, with tens of thousands of point rows. Appending one point to a long list makes the model compare every existing row before it finds the new one. The view also asks each row it lays out for its depth, and every such answer climbs all the way up the parent chain. Clicking in an image window to clear point marks walks the points again, though the window has cleared them already. Small edits should cost about as much as the edit itself, not the size of the list.

Two costs in the tree model grow with the data. TreeNode::level() counts parents on every call, and the view asks it for each row it lays out. syncRows always starts `head` at 0 and compares GetNodeObject of each kept row with `wanted` until they differ, so appending to a list of N points compares N rows. I will store the level in the node as `m_level`, defaulting to -1 so the root stays at -1 and top-level rows get 0. Both places that create nodes, AddChild and the insertion loop in syncRows, have to set it from the parent's level plus one. Nothing reparents a node, so the stored value cannot go stale.

For the head scan I am adding a `keptHead` argument, defaulting to 0, for callers that already know how many leading rows match. It is clamped to the smaller of the old and new counts, and the normal comparison loop then carries on from there, so a low guess is still correct. A Q_ASSERT checks those skipped rows in debug builds. In syncPoints the edit's first place tells me how many measurement rows of the index before it are unchanged: first - place - 1. That can be negative, and the clamp turns it into 0. syncIndex simply passes the value through.

In the measurements form, the image window's pointsUnselected handler should only deselect rows, not clear `selected` on every measurement point again. So I will split the row part of UnselectMeasurements into deselectPointRows, which walks only the selected rows. The rowsOf test helper will also record each cell's flags, so tests pin down expandability and editability along with the text.